Every log line about a client connection rebuilds its "address:handle" tag from scratch by concatenating the address, a colon and the formatted handle. This happens on every request, which is wasted work on a hot logging path. The tag should still read exactly as it does now, but each connection should build it once and reuse it.

Right now ClientRequestHandler::tagOf passes the connection's address() and handle() to clientTag. clientTag appends the prefix, the address, a colon and QString::number(handle) on every call. ClientConnection already keeps m_address, captured when the connection is accepted. It can also hold the finished "address:handle" string as m_logName, exposed through logName(). That string is formatted once, probably in the constructor, where both values are already known. Presumably the handle does not change over the connection's life, so a cached copy should not go stale, but I want to check that nothing reassigns m_handle.

I also want a single place that defines the format. The static logName(address, handle) does the formatting, and the constructor can use it. clientTag must keep working for callers that only have an address and a handle and no connection object, so it calls the static version as well. That way the two paths cannot drift apart. tagOf then becomes just the prefix plus client.logName(). A test should check that tagOf and clientTag give the same string for one connection, including with a negative handle, since QString::number keeps the minus sign.